The test for named pipes, sockets and devices sitting where a data file belongs still reaches into the windows' old-style internals. It calls the splash window's click handler directly, reads a row counter field on the exam sheet, reaches for a named picture member, and reads the model's top mark as a public field. The windows are being renamed and their internals encapsulated, so this test needs to drive and inspect them the way the other tests now do: through named controls and the sheet's model.

Today the test opens the program by calling form4()->Command1_Click() on the flow. With the tiempo.txt pipe in place, it expects exactly one FileNotFound error and an ending of 1. The exam-sheet case checks form->rowsBuilt, form->Gif89a1->movie() and form->model.topMark, and it also checks that neither pipe was ever opened. All of these depend on members that the renamed windows no longer expose. The sibling tests are already moving to testing::control lookups by object name, so this file would stop compiling and would stay out of step with them.

I'll press the splash's "continueButton" through flow.splash() rather than call a slot by hand. That also exercises the real signal wiring. The row count comes from model().rowCount(), and the picture from the "progressPicture" AnimatedPicture control. The top mark probably now sits behind the model's encapsulation, so I'll read it through a small test-only accessor, testing::ExamModelAccess::topMark. The alternative is to reopen the model's field, and I don't want to do that just for a test. The includes change to match: Probe.h and the accessor header go in, and Form4.h gives way to SplashWindow.h.

The expectations themselves must not move. There is still one FileNotFound error and an ending of 1 for the timing pipe. There are still two rows, a null movie and a top mark of 10 when the picture and top-mark files are pipes, and neither pipe is opened. I still need to check that the object names "continueButton" and "progressPicture" really exist in the new windows. If a lookup fails, the test should fail plainly rather than dereference a null pointer.